The nine decoration sprites (stones, grass, bones, mushrooms, crystals, flowers, bush, stump, broken column) look poor on the floor slab. Each picture is small, only eight to ten rows of a 32×32 frame, and sits toward the left side of the frame. Each one also stops at a different height, so some seem to float above the slab while others sit lower. I want them redrawn larger and with more detail, centred across the frame, and all standing on the same ground line. They should read clearly at game scale and line up with each other.

Right now each entry in kPictures is a set of 32-character rows, stamped at x = 0 with a per-picture vertical offset from kTop. The drawn content only fills roughly columns 2 to 28, and most of it sits in the left half, so every sprite ends up off-centre. The pictures are also tiny, eight to ten rows each. The kTop values were tuned by hand, and adding each offset to the picture's height gives different last rows. The stones, grass and stump end on row 22, while the column ends on row 18 and the crystals on row 19. That mismatch is why the decorations look like they hover at different heights.

I want to redraw every picture on a 24-column grid with more rows, up to twelve for the bones and the column. The crystals get a mid-blue between 'C' and 'D' so their facets shade properly. That needs a new palette letter, 'e'. The flowers also gain a darker yellow 'Y' and a centre 'w'. 'Y' is not among the palette entries I am touching, so I still need to confirm it is defined earlier in the palette. Otherwise that pixel would be dropped or misdrawn, depending on how stamp treats unknown characters.

For placement, I could keep kTop and retune nine numbers, but that is the same hand-tuning that drifted before, and it would drift again as soon as one picture changes height. Instead I will compute the top from the picture itself: one ground row for all frames, minus the picture's row count. That pins every sprite's bottom to the same line, whatever its height. Horizontally, a 24-wide map stamped at x = 4 covers columns 4 to 27, which centres it in the 32-pixel frame. This depends on every row of every map being exactly 24 characters, so I will check that carefully. It also depends on PixelMap exposing size() as the row count, which the new call relies on.

Edge cases: the outline pass rings non-key pixels with ink, so the art needs at least one free pixel on each side. With the map at x = 4, column 3 and column 28 stay free. The tallest picture is twelve rows, so its top lands at row 16, well inside the frame. The bottom rows end on row 27, leaving row 28 free below them for the outline. Some maps use their second column (the stones' small rock, the crystals' base, the grass tufts). At x = 4 that second column lands on frame column 5, so this is fine.

Nothing else should need to change. The sheet is still 320×32, frames are still drawn at 32 × d, and the palette keeps all its previous entries. The separate slab change, which replaces the fixed crack and pebble details with noise-based grit, should keep the centre of the tile from clashing with the larger sprites. That is worth a visual check together with this change.

A test should check that every picture in kPictures has rows of equal width, 24, and no more than 28 rows. It should also check that every non-'.' character maps to a palette entry, which would catch a missing 'Y' or 'e'. Finally, in each rendered frame the lowest non-key pixel before outlining should be on the same row for all nine frames, and the drawn content should be horizontally centred.